The sync tests include a scenario where a second filter batch is added while the first one's push is held back by a delay on the subscription-create endpoint. This scenario should come out of the suite, so that the suite asserts only behaviour the sync engine is meant to guarantee today.

newBatchWaitsForTheOneInFlight sets a one-time 1500 ms delay fault on URL_SUBSCRIPTION_CREATE and adds "first". It waits until one create request exists, then adds "second" while "first" is still in flight. It then expects at least two KEY_NOTIFY_AFTER_SYNC notices, exactly two create requests, and service names "first" and "second". Everything rests on the second change landing inside the delay window and on how in-flight batches are coalesced. The same kind of fault-driven scenario is also being dropped elsewhere: the offline re-login test, and the cut-short page case in the order-paging test. That paging test keeps only the failed-page case.

I could raise the delay or loosen the exact request count instead. That would still leave the suite pinning batching behaviour we are not committing to, so I drop the test outright. transientFailureKeepsTheLocalChange and the other tests stay as they are. I still need to check whether helpers like serviceNames or the listener are used by any remaining test, and the rest of the suite should pass unchanged.